Every table-driven test spells out \r and \n in its cells and has to remember to unescape them, and the tag tests pass a tab separator on every call. I want reading a case table to hand back cells already decoded, with one reader shared by all the printing and text tests. The tag-specific header should also become a general one.

Today each test calls GoldenRows(name, '\t') and some then wrap individual cells in Unescaped. In the tag print test that happens when writing fonts.dat; elsewhere it happens for field lists, input bytes and expected messages. Unescaped lives in the tag golden-file header, and it is easy to forget a call on one column, which silently compares a literal backslash-n. The tab argument is the same everywhere. So I am moving the decoding into the reader itself: CaseRows(name) returns cells with \r and \n already turned into bytes. The header becomes a general drawing-cases header, and the standalone Unescaped goes away.

This test then just includes the renamed header, reads rows with CaseRows, and writes row[1] as is. The sentinel "(none)" keeps working because it contains no escapes. Every other caller of GoldenRows or Unescaped needs the same edit, probably including helpers like FieldsFrom and the RoadTest runs. One thing to check is whether splitting on '|' or ';' after decoding could ever meet a decoded byte. A test should pin down that a cell holding \r\n comes back as the two bytes.